The driver loop keeps its own count of the files in the read-ahead job it sent out, next to the helper, which already knows that count. The two can drift apart, and the driver has to remember to update both. The count should have one owner, and the driver should read it from there when it gathers the next job. Behaviour should stay the same.

Right now Main keeps jobN, which is set to n only when Ahead::Ask succeeds. Later, when the job comes due, jobN is passed to Gather so that the next batch starts past that job's answers. Ahead already tracks the same number in asked, but Out only exposes it as a bool. So the driver duplicates state that Ahead owns, and the copy has to be kept in step by hand. The natural fix is to have Out return asked as an int, with 0 meaning no job is out, and drop jobN. Gather then takes Ahead::Out() directly, and it must be called before Collect, since Collect resets asked to 0. The truthiness checks in Main become explicit: Out() > 0 for due, and Out() == 0 before asking.

Inside Ahead, the Ask and Collect guards need the same explicit comparisons, and the header comment for Out needs rewording. The path, intact and result arrays are probably better merged into one answer struct, so that Collect can copy whole entries. A test should check that the second job starts right after the first job's files, which is what jobN gave before. That pins down the ordering of Gather ahead of Collect.